Several source files, including the summary rules for the newer result files and their tests, are still laid out for an older, narrower line width. The include order in the tests also doesn't match what the formatter now produces. As a result, running the project's formatter rewrites these files, and any real edit to them comes with unrelated reflow noise. These files should match the current formatting settings, so later changes to the summary logic stay readable. Behaviour must not change at all.

In this file, ModelText and VideoMemoryText each break a short `if` across two lines: one before `return (maker + u' ' + model).trimmed()` and one before `continue`. Those breaks only made sense under a narrower limit. ModernSummarySources lists its seven section names in a layout that the formatter now packs differently. The code itself is fine. The shape just no longer matches what the formatter emits, so every run against these files produces churn. The same holds in the related files. FirstUnder and ApplySummaryRules wrap their parameter lists early. The long QStringLiteral block in the separate resultgen file and the test file's SummaryCase entries are indented for the old width. Its includes aren't in the sorted order the formatter wants: "TestSupport.h" and "app/MemoryDocument.h" should follow "ModernDocuments.h".

I'd rather let the formatter rewrite these files wholesale than hand-tune individual lines. Hand edits would drift from the tool again and reintroduce the noise. Since this is purely mechanical, I won't touch any logic in the same change. The conditions in ModelText's fallback to System_Manufacturer and System_Product_Name stay exactly as they are. So does the GPU matching on CARD_NAME and MEM_SIZE, and the order of the sources list.

I need to check that adjacent string literals are only re-indented, never split or merged. A split would not change the XML the tests generate, since adjacent string literals are joined into one string. The include reorder should be harmless, but it's worth confirming that no header depends on being included before another. No new test is needed. The existing summary and row cases should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.